When a registry file is scanned and rewritten, the new file keeps the old one's permission bits but not its owner or group. If the scan runs as another user, or as root, the rewritten registry belongs to that user and the real owner can be locked out of their own file. The rewritten file should keep the original owner and group. If that cannot be done, the old registry should stay untouched.

Today `rewrite` makes a temporary file beside the registry in `dir` and sets its mode with `fchmod` to `old_st.st_mode & 07777`. It writes the content, copies the unexamined rest from `old_fd` when `rest_from` is set, calls `fdatasync`, and renames the file over `path`. On any failure it unlinks the temporary file. The temporary file is created by whoever runs the scan, so after the rename the registry belongs to the scanning user. I'll add a step that compares the temporary file's uid/gid (via `fstat`) with `old_st` and calls `fchown` only when they differ. In the common case where the scanner already owns the file, no chown is attempted, so an unprivileged scan of its own registry doesn't fail needlessly. If the ownership is wrong and `fchown` fails, I treat that as a failed rewrite. The temporary file is removed and the old registry stays, because quietly handing the file to another owner is what I'm fixing.

Order matters. Changing the owner may clear the set-id bits, so the owner step runs before `fchmod` and the mode is applied last. The header comment for `scan_registry` needs to say that owner, group and permission bits are kept and that a rewrite which cannot keep them leaves the old file in place. A test should check that a rewrite by the file's owner keeps the same uid/gid and mode, set-id bits included. Where it can run as root, it should also check that a root scan of a user-owned registry leaves that user as owner.